ImageData pixel arrays made for scripts are zero-filled by the engine and then overwritten in full, and the collector is never told how much memory they hold. Scripts that make many large ImageData objects grow memory without bound. Arrays should be filled directly and their size reported so collection keeps up.

Today makeDataArray asks JSObjectMakeTypedArrayOfKind for a zero-filled Uint8ClampedArray of count bytes. It then fetches the bytes back through JSObjectGetTypedArrayBytes and has unpremultiplyTo overwrite every one of them. So the zero-fill is wasted work. Worse, neither the data array nor the ImageData script object tells the collector about its pixels. Each object looks a few bytes large, the collector has no reason to run, and hundreds of megabytes stay alive. I want a header entry that makes a Uint8ClampedArray over heap storage the caller fills before the script sees it. It takes a std::function so the header needs only <functional>. It hands the bytes to JSObjectMakeTypedArrayWithBytesNoCopy with a free deallocator and reports count to the collector. I prefer this over keeping the engine's array and only reporting cost, since it also removes the wasted zero-fill.

There are edge cases. A zero count still needs one malloc'd byte. If the engine makes no array, the storage must be freed by hand, because the deallocator only runs for an array it made. A null context or an oversized count must return none without ever calling fill. createJSObjectWithImageData should also report byteLength. Tests should check the fill contents, that script writes still clamp, that the empty array works, the refusals, and that memory stays bounded.